The settings tests compare saves in two different ways. The save-order test has its own local helper that turns a save into "section/key=value" text. The round-trip tests use a shared helper that compares write logs and raw values key by key. The validate-with-reset test only spot-checks a few getters, so a setting that reset forgets would go unnoticed. I want one shared way to describe what a save writes, used by all of these tests. The reset test should then prove that every saved setting goes back to its default.

At present the save-order test in this file defines its own Written function. It walks the store's write log and, for each "section/key" name, looks up the raw value and appends "name=value" with the text converted from Cp932 to UTF-8. It calls .value() on that lookup, so a logged key with no stored value would throw instead of printing. The shared settings_test header has a separate helper, ExpectSameSave. It saves two objects into two stores, asserts that the write logs are equal, then compares raw values name by name. Both round-trip tests use it: the in-memory one here and the real-INI-file one in the Qt store tests. These two helpers do nearly the same job in different shapes.

The weakest test is ValidateWithResetDiscardsLoadedValues. It loads a points value, a summary name and a replacement pair, calls Validate(true), and then checks DefaultPoints, Name, IsInputPointsEveryTime, the source-characters array and the print type. Any other setting that reset fails to restore passes silently. The loaded data is also built by hand with SetInt and SetString calls.

My plan is to replace both helpers with a single SavedText in settings_test. One overload takes the settings and a store: it clears the store's logs, expects Save to succeed, and renders the write log as the same UTF-8 "section/key=value" lines Written produces now. A second overload creates a fresh CMemorySettingsStore. A missing value prints as "(removed)" instead of throwing, so the text stays readable even when a save deletes keys.

Comparing text rather than asserting key by key has two benefits. A single EXPECT_EQ on two strings reports a whole diff of order and values in one failure. It also lets the reset test say exactly what it means: the saved text after Validate(true) equals the saved text of a default-constructed CQuillmarkSystem. That covers every saved setting, not a chosen few, so I can drop the individual getter checks. I keep the GetCurrentPrintType check separate, as the test does today. I will load the test's data through StoreWith with the three string entries, and I need to confirm that StoreWith is available and accepts string values for the points key.

The save-order test's add lambda no longer needs to take and return a store. It appends SavedText(system). The one case that depends on an existing store is "three of five pairs removed". That case calls the store-taking overload with stored directly and then reads the remaining InputTextReplacement keys from stored itself, since the helper saves into the store it is given. Because ClearLogs happens inside the helper, the text still lists only what that save wrote. The round-trip tests become an EXPECT_EQ of SavedText(loaded) against SavedText(original), and the Qt INI test has to change the same way because ExpectSameSave goes away.

The tests should pin down three things. Reset equals the default save across the board. A round trip, in memory and through a real file, reproduces the original save text exactly. The expected save-order text keeps its current content. The main thing to check is that the expected text for the removed-pairs case is unchanged. Written used to call .value() there, so the old output never contained a missing value.